The font-loading benchmark reports only wall time and whole-process CPU time. Neither shows how much of the start-up loader's cost sits on the window's own thread, where uploads must happen, and how much is spread across the workers. That makes it hard to tell whether the main thread or the rasterising work is the bottleneck. The loader benchmark should also report the main thread's CPU time per load. Its font count should reflect what was actually loaded, not a number written into the benchmark.

Right now BM_FontBakeLoader times rl.load_fonts() and, with timing paused, calls unload_fonts on every iteration. It sets a "fonts" counter to a literal 86. The header comment explains the CPU column: it is whole-process CPU time, so that the worker threads count. That figure mixes worker rasterising with the main-thread uploads, so the per-thread split is missing. I want a counter for the CPU time of the calling thread alone. With it, on an idle machine, the loader's wall time should come out at about the larger of that number and the process CPU time divided by the cores. I'll say so in the header comment.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, which needs <ctime>. I sample it right around load_fonts, outside the paused section, so the unload cost stays out of the figure. I add the samples up across iterations and divide by state.iterations() when setting main_cpu_ms. While timing is paused, before unloading, I record rl.fonts.size() so the "fonts" counter reports the real number of loaded fonts. The hard-coded 86 could drift if the font set changes. The clock is POSIX-only, so the benchmark is probably built only on such platforms; that still needs a check. Apart from the two clock reads inside the timed section, nothing here changes what is timed, only the counters.